When a collection is opened, only the removal of month-old deleted items waits for the file to pass its integrity check. For a large file, where that check runs beside the open window, two other start-up steps still write at once: filling products that lack weights and food values from the shipped table, and indexing recipes for text search. Nothing that writes at start-up should touch a file that has not yet been found whole. If the check reports problems, these steps should not run at all.

Today initInstance shows the window and then branches on checkNow. For a small file it calls purgeOld on the trash commands directly. For a large file it connects backupCommands' backgroundCheckDone to a lambda that purges only when the problems string is empty, then starts checkInBackground. The branch covers only the trash purge. After it, nutrition::fillFromTable(m_db) and searchCommands()->buildTextIndex() run unconditionally. So on a large file both write while the check is still reading, and they also write when the check later finds problems.

I will gather all three steps into one local lambda. It captures this and a raw CMainFrame pointer taken from m_mainWindow.get(), and it keeps each step's existing try/catch around DbError with Prompts::databaseError. The small-file path calls it at once. The large-file path calls it from the signal handler when problems is empty. I considered adding two more separate connections, one per step, but one closure keeps the order fixed: purge, then fill, then index. It also keeps a single place that decides "the file is whole". I will make the window the context object of the connection instead of the trash commands, since the work now spans more than the trash. The handler captures the lambda by value, so nothing dangles after initInstance returns. I will also move the TrashCommands include into alphabetical order.

There are edge cases. When the check reports problems, nothing runs: products stay unfilled and recipes stay unindexed for that session. That is the point, because the user has to deal with the damaged file first. BusyCursor now appears when the background check ends, which may be while the user is already working. fillFromTable is probably short, but that still needs a look. Any caller that assumed the index starts building right after startup on a large file is now wrong about timing.

The first-start measurement tool has to change too. It polled textIndexBuilding() right after the window opened, but for a large file building now starts only after the check. It should wait until textIndexBuilding() is false and search::textIndexBacklog reports nothing left. It needs a bound so it cannot hang, failing after 600000 ms of clock time. A test should pin down three cases. A large, sound file gets no writes before the check signal, then purged, filled and indexed. A file whose check reports problems is left untouched. A small file still runs all three steps at once.